The picture matcher makes two kinds of mistakes. When an original shows little detail, a handful of chance block matches can cover enough of it to reach the copy (盗图) or suspect (疑似) share, so plain pictures are flagged wrongly. The index shortlist also compares too few descriptor bits, so unrelated features vote for views. Verdicts should need real evidence, and the shortlist should pick out views that truly hold the features.

Today IsCopy and IsSuspect judge the block evidence only as shares: originalShare is found over content. If an original has few content blocks, a few chance matches give a large share. To stop that, I want an absolute floor as well. I will record the found count in Evidence as foundBlocks, set where originalShare is computed in CheckBlocks. Then a new setting, fewestFoundBlocks at 10, will be required for a copy, and half of it (tested as 2 * foundBlocks >= fewestFoundBlocks, so no integer division) for a suspect. Both share thresholds stay as they are. I prefer this to raising copyShare or suspectShare because those would also hurt detailed originals.

The inverted file keeps only 64 bits per posting and checks them against signatureBits = 10, which is a coarse test. I will keep 128 bits as two uint64 words and raise signatureBits to 20, which keeps the same ratio of allowed differing bits. That means Scan takes the whole descriptor, the memcpy and Bytes() use the larger size, and the comments change from 12 to 20 bytes a feature. Tests should check that few found blocks give neither verdict and that the index votes still find the true views.